Digging a breakable cell is written twice: once in the player's controls and once as a public helper beside the floor stamping. The two copies differ. The public one rejects negative coordinates but not cells past the grid's right or bottom edge. It also hides the cell by setting the field directly instead of going through the tile's setter. There should be one dig routine that returns false for any off-grid or non-breakable cell, shared by the player's dig and by anyone else who calls it.

Right now the controls file has its own `digCell` in an anonymous namespace, and `dig` uses it. It checks all four grid bounds against `GRID_CELLS`, then requires `TILE_TYPE_BREAKABLE`. It then calls `setVisible(false)`, clears `solid` and sets the type to `CRAYON_CELL`. The floor file exports `digBreakable`, which checks only `column < 0 || row < 0` before calling `cellAt`. A column or row at or beyond `GRID_CELLS` would reach `cellAt` unchecked. That copy also writes `cell.visible` directly rather than calling `setVisible`, which may skip whatever the setter does. I need to check what that is.

The controls file already has `isBreakable`, which does the full bounds check together with the type test. So I'll keep a single public `digBreakable` there, placed after the anonymous namespace, and build it on `isBreakable`. I'll drop `digCell` and have `dig` call the shared function. I'll also delete the floor version and its declaration in the floor header. The declaration probably belongs in the controls header now, and every existing caller, including the floor test, has to include that header. I'll add a short comment saying that a dug cell becomes a faded crayon block, so the crayon can fill it again.

The floor test should keep its existing checks. A non-breakable cell returns false, and a dug breakable cell becomes `CRAYON_CELL` and stops holding a body at once. It should also assert false for coordinates off every side of the grid: a negative column, a negative row, and a large column and a large row past the far edges.